When the In Progress feature is switched off in settings, the In Progress box disappears from the task inspector. The notes box below it then changes height. The notes should keep the height they had before, so the inspector does not jump or stretch when the setting is flipped.

Turning off progress hides the inspector's inProgressBox, and the surrounding layout hands the freed space to the notes area. The notes editor's parent box grows, or otherwise changes size, instead of keeping its height. The probable cause is a stretch factor or size policy on the notes container that lets it take up slack. The fix belongs in the inspector's layout, so that the hidden box's space goes to a spacer or trailing stretch and not to the notes. I would not simply pin a fixed height, because the notes need to keep following the editor's own size.

The existing test that flips setProgressEnabled(false) is a good place to check this. It should record the height of notesEditor()->parentWidget() before the flip. After processEvents lets the layout settle, it should check that the height is unchanged. It should also check that the box height equals the editor's height plus 10, which ties the box to its contents. The test file should also include QLayout. The column-width checks that follow must still hold.